The waterfall is fixed at one pixel per FFT bin. A narrow window cuts off the upper bins, and a wide one leaves black columns past the last bin. There is no way to fit the whole span to the window width, and no "narrow spectrum" view (half the span from 0 Hz, drawn at twice the scale). Resizing also blanks the waterfall. I want both options ("View"/"WaterfallZoom" and "Misc"/"NarrowSpectrum") to act on the spectrum view. Rows already on screen should be redrawn at the new scale. Clicks, markers, tags and the trace should follow the scale, and the signal search should look only at the bins that are visible.

Right now the waterfall model owns a ring sized to the client width. It paints each row at that width with the frequency mode's mirroring already applied. The view's `syncImage` just `memcpy`s ring rows into an Indexed8 image. It copies only the rows between the model's new row index and the `imageRowIndex_` it last saw, and a rebuild of the ring takes every row. `scale()` builds a `FrequencyScale` from mode, width and sample rate alone. `drawTrace` walks `min(width(), kSpectrumBins)` columns and assumes every bin lands on screen.

Because the pixels are stored at display scale, a zoom or narrow-spectrum change cannot be honoured for the rows already drawn. The stored colours are the only record of what the waterfall showed. So the ring has to hold bins in natural order, one byte per bin and never mirrored, and the view has to map bins to pixels itself. On the model side, `ensureRows` replaces `ensureSurface` and keeps the newest rows on a resize. The view then needs a column mapping built from the current `FrequencyScale`, through `WaterfallColumns`. It renders each ring row through that mapping into a view-width image.

I could keep the bin-order image and let QPainter stretch or flip it. But smoothed scaling would blend palette indices and marker columns, and unsmoothed scaling may not put bins exactly where `binToX` puts them. A mapping built from the same scale keeps drawing and hit-testing consistent.

The mapping depends only on pixels-per-bin and mirroring. I'll record both and rebuild the columns, then redraw the whole ring, whenever either changes. That covers a zoom change, toggling narrow, and switching into or out of a mirrored mode. A changed image size, or `imageRowIndex_ < 0` after the model rebuilds its ring, also forces a full redraw. The image itself is reallocated only when its size differs.

The incremental path has a flaw too. Walking from the new index back to the old one copies nothing when exactly a full ring's worth of rows arrived between paints, because the two indices coincide. A full-ring count is probably rare, but it's cheap to fix. Counting rows instead, through the model's `rowsAdded()` against a stored `imageRowsSeen_`, capped at the ring height and addressed through `ringRowForLine`, is exact. With that, `<cstring>` is no longer needed.

`scale()` now passes `pixelsPerBin(zoom_, narrowSpectrum, width())`. In the one-pixel-per-bin or narrow views some bins fall off the right edge, so `drawTrace` should iterate every bin and skip x outside the widget. The signal search needs to know how many bins are visible. I'll expose `visibleBins()` and emit `visibleBinsChanged` from `setZoom`, `setNarrowSpectrum` and `resizeEvent`, deduplicated by the last announced value so an unchanged resize stays quiet.

The owner then has to connect that signal to the search and feed the two settings into the view. That code still needs a look.

Tests should pin down the following:
- The ring stays in bin order in a sideband mode while the view's image comes out mirrored.
- A zoom or narrow toggle redraws rows that were painted earlier.
- More rows arriving between paints than the ring holds still refreshes every line.
- A resize keeps the newest rows.
- `visibleBinsChanged` fires once per actual change.
- Every trace point lies within the widget width.